The heat palette that HeatColour builds shows visible bands and jumps wherever the target colour falls outside sRGB. Neighbouring entries get their chroma cut back by different amounts, and some can even drop to plain grey. I want the palette to change smoothly from entry to entry, keeping as much colour as sRGB can show at each lightness and hue, so that heat maps read as a continuous scale.

Right now HeatColour picks a lightness, a hue and a wanted chroma in Lab for each entry. When FromLab lands outside the gamut, it multiplies chroma by 0.95 over and over, for up to 60 steps, until InGamut passes. If that still fails, it falls back to an achromatic colour of the same lightness. The trouble is the geometric cut-back: it stops at whichever 0.95 power first fits. Two neighbouring entries whose gamut limits differ only slightly can end up a whole step apart. That produces steps in saturation along the ramp, and the grey fallback can make a lone colourless entry.

I'll replace the shrink loop with a bisection on chroma. One bound starts at zero, which is always in gamut. The other starts at the wanted chroma, which is known to be outside. Forty halvings narrow the gap to the largest in-gamut chroma to a tiny fraction of the wanted value, and the colour rides the gamut edge smoothly. Since the bisection always returns a valid point, the grey fallback goes away. Entries that are already in gamut stay the same. A small lambda keeps the Lab construction in one place. A test should check that every entry is in gamut and that chroma varies without large jumps between adjacent entries.